Reading a trace folder is slower and hungrier for memory than it needs to be. For every file, the reader copies each line of the file's text into its own string and keeps the whole list alive until the file is parsed. A folder with many large trace files spends a lot of time allocating and holds roughly twice each file's size in memory. I want the folder reader to parse each file straight from its text, with the same records found, the same line-ending handling and the same skipping of unreadable files. The existing public line-loading and parsing functions must keep working for their callers.

Right now ReadTraceFolder calls LoadTraceLines for each entry that is recent enough and not a directory. LoadTraceLines reads the whole file with platform::ReadTextFile and turns a runtime_error into std::nullopt. It then splits on '\n', drops a trailing '\r', and builds a std::vector<std::string> with one heap string per line. ParseTraceRecords walks that vector. It uses FindStatementStart and CollectStatement, reads the time with TraceLineMillis, and hands each closed record to the sink. The file text and the copied lines are both alive at once, and each line costs an allocation. The parse itself only reads the lines, so none of those copies is needed.

The parse only needs indexing, size(), appending to a std::string, TrimView, Contains and TraceLineMillis on each line, and all of these should work on a std::string_view as well as on a std::string. That needs a check: I have to make sure Contains and TraceLineMillis take string_view, or convert implicitly, so the view case compiles. My plan is to move the three parse steps into templates over any line container, kept in an anonymous namespace. FindStatementStart, CollectStatement and ParseTraceRecords stay as thin wrappers over the vector-of-string case, so their callers don't change. ReadTraceFolder then reads the text once, splits it into string_views that point into that text, and parses the views directly.

An easier option would be to have ParseTraceRecords take a vector of string_view and make callers convert. That would break or burden code that already holds strings. Another option is a single streaming parser that works on the raw text. That would duplicate the record logic, which is fragile: a record whose time was never read has to keep going to the next end marker, and a record that never closes must stop the parse. Templating keeps one copy of that logic. I also factor the read-and-catch into a helper, so LoadTraceLines and the folder loop skip unreadable files in the same way. LoadTraceLines then becomes a split into views plus one copy per line, and its output is the same as before.

Lifetime is the main risk. The views point into the std::string held by the optional in the if-initializer. That string lives through the whole ParseRecords call, and the sink receives the collected std::string text, not a view. So nothing outlives the file text, provided sinks don't keep pointers into it, and they can't, because they only get the collected text and the millis. The splitting logic is unchanged: an empty file gives no lines, a final line without a newline is kept, and a lone '\r' at a line end is trimmed. Besides std::string::npos becoming std::string_view::npos, which has the same value, only the per-line string copy becomes a substr view.

No other parts need to change: the wrapper signatures stay put, and only the folder loop switches paths. I should check that nothing else used the old definitions in a way that now clashes with the anonymous-namespace names. I should also drop the stray blank line the edit leaves above FindStatementStart.

A test should run the same files through LoadTraceLines plus ParseTraceRecords and through ReadTraceFolder, and confirm the sink gets the same (text, millis) pairs. The files should cover CR LF endings, a last line with no newline, a record with no total-time line that closes at a later end marker, a trailing record that never closes, and an unreadable file that is passed over while the folder still returns true.